When the central folder contains directory links that lead back into folders already listed, building the remote list from the folder never ends. It keeps consuming time and memory as the number of paths grows exponentially. The scan should instead stop with a clear error that names the central folder and suggests repeated links as the likely cause, so a misconfigured share fails fast.

Right now FillRemoteListFromFolder hands every entry from platform::ScanFiles straight to ARemoteList.Add, with nothing capping it. If sibling folders link to each other, a tree of a few dozen entries yields four times as many names every two levels. The list and its name storage grow until the machine gives out. Tracking which folders have already been visited would mean changing DirectoryScan and how it handles links, and behaviour there may differ between platforms. It is simpler to bound the result itself. I'll stop once the count reaches 1,000,000 names or the accumulated relative-path bytes pass 64 MiB, and throw platform::EError with a message that names FRemotePath and hints at links. The byte limit matters because long names can exhaust memory well before the count limit is reached.

The test needs a link bomb that trips these limits quickly and fails for certain. I'll use eighteen levels with two links each, giving 2^18 paths. Link names of 200 characters push the total past 64 MiB, so the byte limit is hit well before the count limit. The test reads the error through ErrorOf and checks that it contains "lists more than 1000000 files or 64 MiB of names".